Every file operation on the server proxy (PropertsFile, SendFile, RemoveFile) today waits for its reply before the next request can leave. Syncing many files therefore pays a full round trip per file. Callers need to send several of these requests back to back and collect the replies afterwards, in the order sent. They also need a way to tell when that overlap is allowed, so that a batch does not break the conversation with the server.

Right now each proxy method fetches its command through Command, which prepares it on first use. It then sets the parameters and calls ExecuteUpdate, which writes the request and blocks until the reply has been read. To overlap requests I split each of PropertsFile, SendFile and RemoveFile into a Begin half and an End half. Begin prepares the command if needed, sets the parameters and calls BeginExecuteUpdate. End calls FinishExecuteUpdate and reads the output parameter. I keep the existing blocking methods unchanged. A queue or callback design would hide the ordering, but replies arrive strictly in request order, so a plain split lets the caller pipeline explicitly.

There are two catches. First, preparing a command is itself a round trip. If a Begin prepares while replies are still owed, it reads the wrong answer. So I expose Prepared, backed by a const Slot lookup from method name to command slot, and callers should prepare up front or only Begin an unprepared command with nothing pending. Second, a SendFile packet that does not fit inline gets pulled by the server. That exchange cannot be interleaved with other requests. SendFileTravelsInline answers this: it counts the stream prefix of 1 + 8 bytes plus the array size and requires the total to be strictly below the command's FirstParameterInlineLimit. It returns false for non-byte arrays and for unprepared commands. Tests should cover a packet exactly at the limit (not inline), reply ordering across mixed Begins, and Prepared before and after the first call.